Reading large XML property lists spends too much time on per-tag overhead. The nesting check is called for every tag, even though most tags cannot affect the depth or the ignored stretches. Plist parsing should get cheaper without changing which lists are accepted.

Today XmlNesting::count is defined out of line, so every '<' in a list costs a call. Inside, it looks at the following characters and runs begins() comparisons. Only tags starting with "<!", "<?", "<d", "<a", "</d" or "</a" can matter: the comment and processing stretches, and dict or array opening and closing. Everything else, which is most of a list, falls through without effect. I will move a cheap inline test into the header. It reads the character after '<' and the one after that, using the second only for '/', with '\0' standing in past the end. It only calls the out-of-line part, which I will call countTag, when one of those prefixes matches.

Inside countTag I can use starts_with for the stretch starts. The begins and is helpers in the other files become memcmp comparisons whose length is known at compile time. The prefix filter must stay a superset of what countTag acts on, or nesting stops being counted. A test should cover deep dict and array nesting that goes over the limit, tags right at the end of the input, comments and "<?" stretches, and ordinary tags such as <key> being skipped.